The stored-name conversions in text.h are called toUtf8 and fromUtf8. Those names read like ordinary UTF-8 conversions, but they are not. They encode each 16-bit unit on its own and accept overlong forms and encoded surrogates. Because the names sit right beside the standard conversions in utf.h, it is easy to call the wrong one. I want the names to say that these produce the daemon's stored byte form, so each call site is clear about which encoding it uses.

Today text.h declares toUtf8, toUtf8Secret and fromUtf8. They turn wide names into the byte form kept in the name list and the storage folder, and back again. A surrogate pair comes out as two three-byte sequences, and the decoder accepts forms a strict decoder would reject. utf.h offers utf16ToUtf8 and utf8ToUtf16 with standard behaviour. Calling the stored-name functions plain "toUtf8" makes a mix-up with those likely, so I'm renaming all three to toStoredUtf8, toStoredUtf8Secret and fromStoredUtf8. I'm also rewriting the header comment to define "stored UTF-8" and to note that the daemon's other narrow texts use it too, so the two agree. Keeping the old names as aliases would leave the ambiguity in place, so I'm doing a straight rename.

The behaviour does not change. Every caller has to move over: in this file, exactNumber, findShown, and the two conversions in shownNames; also the check tool, the name-list copy handling, the test volume helper and the fuzzer with its comment. The decode in shownNames still catches the exception and logs it. Existing tests and the fuzzer's round-trip check, fromStoredUtf8(toStoredUtf8(units)) == units, should keep passing unchanged. A build that still uses the old names should fail to compile, which shows no caller was missed.